Double-clicking the page does nothing useful today. A double click on the page outside the working element should enter or leave the combined preview, the finished page shown as one picture. So should a double click on the element's top row or left column, which belong to the page's side of the edge. A double click inside the element should keep its existing behaviour.

Today PageMouseEvent sends a double click on Image1 straight to Image1DblClick after Image1MouseDown, whatever the point. On PaintBox1 it only forwards a press to PaintBox1MouseDown and returns. Nothing reaches a handler that could toggle the combined preview from the page. I'm adding PaintBox1DblClick(QPoint) in PaintBox1 coordinates and calling it from both places. On PaintBox1 it fires only for the left button. On Image1, a point with at.x() <= 0 or at.y() <= 0 lies on the page's side of the element's edge, so I translate it by ui->Image1->pos() into PaintBox1 coordinates and hand it to the page instead of Image1DblClick.

Image1MouseDown still runs first for every Image1 press that is not another button pressed during a drag, including those edge clicks. The handler itself, V3Click, and the PageRenderInput move into a separate source file with their own connect step in the constructor. Tests should check these cases: an edge double click toggles the preview, an interior one still reaches Image1DblClick, and a right-button double click on PaintBox1 does nothing new.